Starting a second copy of Quenlar today just shows "Quenlar is already Running!" and quits. Anything typed on that second command line is lost. A later copy should be able to hand its command line to the copy that is already running. The running copy then acts on it, for example showing a schedule or coming back from the tray, and sends back an answer and some text. This lets scripts and shortcuts drive a running Quenlar instead of being turned away.

Right now Form_Load refuses any copy that PrevInstance detects. The main form has no window class that another copy could look it up by, and it has no handler for data sent from outside. Whatever carries out a handed-over command needs a few things from frmMain: the status caption text, ShowSchedule, RestoreFromTray, and the countdown window if one is open. All of these are private today, and the caption text exists only inside SetActiveCaption. So I'll split out a StatusCaption that SetActiveCaption calls; its fallback to the app title on an exception stays. Countdown returns countdown_ only while it is loaded, so the command code never touches a window that has been unloaded. I'll make ShowSchedule and RestoreFromTray public. Form_CopyData just passes the message to CarryOut and stores the answer.

The offer checks StandByOffered, LockOffered and HibernateAllowed only need os_ and the Windows family, not the form. Commands might need them too, so they move into the power module as free functions, and the form's member versions go away. The DesignLayout should set WindowClass to the shared class name, and BindHandlers should bind CopyData. The test backend needs a SendCopyData, and Post must be reachable through the ui::Backend interface, because events posted by a command run after the answer. In tests I want to check that a second copy reaches the first, gets the answer and reply text back, and that posted events run only after the answer is returned. The FirstCopy case must skip the refusal.